Two saves of the same file can overlap, for example two exports to one name. Today the save that finishes first cleans up leftover temporaries by name and can delete the other save's temporary while that save is still running. The other save then fails at the end. Only leftovers from saves that were killed should be cleaned up. A writer that is still running must keep its temporary and must still be able to finish.

Today a save cleans up after itself: a save killed half-way leaves its ".NAME.tmp-" file behind, and the next save of the same file deletes every such file. Other files' temporaries are left alone. The name says which file a temporary belongs to, but not whether its writer is still running. So a concurrent TPendingWrite loses its temporary and cannot put it in place. I want the cleanup to tell the two cases apart. My plan is for a writer to hold an advisory lock (flock) on its temporary for as long as it exists. Cleanup then tries a non-blocking lock and removes only the temporaries it manages to lock. Guessing by file age would be unreliable, so I am not doing that. The point where the lock is taken relative to the temporary appearing in the folder probably needs care.

The test should pin this down in one folder. First, a plain leftover temporary that nobody holds. Next, a live TPendingWrite of the target with its bytes {1}. Then WriteFileAtomic of {3} to the same target. After that write, the leftover must be gone and exactly two entries must remain: the target and the live temporary. Then Commit on the live writer must still work. The target must then hold {1}, and the folder must hold one entry.